Number and CUIT display pictures are written out as literal strings all over the panels and reports. Examples are "####0;-###0", "#0;-0" and "00-00000000-0;-0-00000000-0". The same kind of field ends up spelled slightly differently in grids, edit boxes and printouts, and changing a format means editing every copy by hand. Each kind of field should have one shared definition of its display picture. Panels such as the error-results panel should use that definition so formatting stays consistent.

In WERRORES the grid builds its columns with qzfield::longint(5, "####0;-###0") and qzfield::integer(2, "#0;-0"). DSV formats AV6Cantidad with a hand-typed "#########0;-########0". These strings repeat patterns that the matching report and other panels also type out themselves. The report's NumberPicture and the "#0;-0" it uses for IPTError are two of those copies, so the panel and the printout can drift apart. The field helpers in runtime/FieldValue.h already carry a picture next to the field type. So I will describe the fields by kind: number(5) for Nro and Linea, count(2) for Error, bigNumber(10) for the count display. DSV will take its picture from bigNumber(10).picture rather than from a new local constant. Another local constant would only add one more copy to keep in sync.

I have to include runtime/FieldValue.h here and make the same change in the report and the other panels. One caution: number(5) should produce exactly "####0;-###0", count(2) exactly "#0;-0", and bigNumber(10) probably "#########0;-########0". Otherwise on-screen output changes without anyone noticing. The report also prints IPTError with count(2), so a quick check that the panel grid and the printout agree is worthwhile. A test should confirm these pictures byte for byte. It should also format zero, negative and largest-width values the same way as before.